The main command-line parser and the parser for the show, compare and import commands each carry their own copy of the `--backup[=simple|numbered]` handling and of the logic that reads an option's value. These copies can drift apart, so the same mistake could produce different errors depending on the command. Both parsers should accept the same spellings and report the same messages. Separately, the main usage text never mentions show, compare or import, so users cannot tell those commands exist. It should name them and point to each command's own `--help`.

Both parsers handle `--backup` the same way today. They take the text after `--backup=`, or "simple" for the bare flag, reject anything other than simple or numbered with "--backup takes simple or numbered, not …", and set `io::Backup`. For other options, both split a `--name=value` word at the first '=' only when it starts with "--". Otherwise they take the next argument, failing with "NAME needs a value" when no argument follows or when the value is empty. The two copies match now, but only by hand, and the library parser already spells the split slightly differently.

I want one shared home for these words, a small `cli/OptionWords.h`, with `readBackupOption`, `splitOption` returning a `NamedOption`, and `optionValue`. I could have kept a private helper in one parser and called it from the other, but the parsers sit in separate translation units, so a shared header is cleaner. `readBackupOption` returns whether it consumed the word and fills the error string on a bad kind, so callers return if the error is set and otherwise continue. `optionValue` must advance `i` when it takes the next argument and return an empty optional with the error filled, so both callers just return. Each parser keeps its own list of known names and its "given more than once" check.

Edge cases to preserve: a bare `--backup` means simple, `--backup=` is rejected, `--backupx` is not treated as a backup option, and `-j=4` is not split because it lacks the "--" prefix. Tests should check that both parsers give identical messages for a bad backup kind, a missing trailing value, and an empty `=value`. They should also check that the usage text now lists show, compare and import.